The session viewer plays a whole script through when it loads. Only then can it show any frame, report how many frames there are, or give their times. On a long session with many shots, watch.html stays blank and unresponsive for that whole time, and memory can run out. The viewer should open a script at once and show the first frames right away. It should learn the frame count and times quickly, then prepare the rest a stretch at a time while still showing any frame asked for, prepared or not. The tests must hold it to that.

Today SessionView::Load resets the view, parses the text, builds the scripted runtime, and then plays the whole session in one call, keeping snapshots within a byte budget and widening their spacing from the fixed FirstSpacing when the budget fills. The existing test builds a script inline, loads it with a 16 KiB budget, checks that Spacing() has grown beyond FirstSpacing, and then visits ends, neighbouring frames and random frames. That test only covers the all-at-once path, which is exactly what I am taking apart.

Loading is being split up. Open only resets the view, parses the script and sets up the runtime. WorkOutFrames learns the frame count and times by playing the session without its Ctrl key-downs. Shots change neither the clock, nor when a frame comes, nor the ship, so this cheaper play has the same frames at the same times. Prepare(cost, drawLast) advances the kept states by about a given cost and returns whether any is left. I expect Load to stay as the convenience that does all of it. The old fixed FirstSpacing becomes a constructor argument, and DefaultKeptBudgetBytes and FrameCostInShots become public, so tests can choose a spacing small enough that a short session keeps many states.

For the tests, the script moves into a function that builds it once into a static ScriptBuilder, and the visit list moves into a Visits(frames) helper. Both tests then use the same session and the same seeded order of frames. I use a local ShortSpacing of 2048 rather than the default, which is probably tuned for long sessions and would keep too few states here to force thinning. The first test now constructs with that spacing. It checks that Ready() equals Frames() after Load, that Spacing() exceeds ShortSpacing, and that KeptBytes() stays within the 16 KiB budget. That last check pins the budget itself, not just its side effect on spacing.

The new test has to cover what is new. Right after Open, Ready() is 0 and FramesKnown() is false, yet Show(2) must already give the right picture. That is the "first frames at once" promise. After WorkOutFrames, the frame count and every time must match a fully loaded view exactly, since the fireless timeline claims to reproduce them. FrameTime of the last frame is checked too.

The loop then calls Prepare with a cost of forty frames' worth and drawLast true. Each pass must make Ready() strictly grow, which guards against a Prepare that reports work left but stalls. The picture left behind must be the frame at Ready(). Each pass also shows one visit from the list, which may be past the frontier, and that picture must match a straight play of the script. When Prepare returns false, Ready() must equal the frame count and the picture must be the last frame. Requiring more than ten passes checks that the work really came in stretches rather than in one go.

Edge cases the visits already reach include frame 1, the final frame, steps backward from the cursor, and the stretch where the window is shrunk to nothing. For that stretch the existing check that some expected picture is empty still applies. Showing a frame beyond what is ready must not corrupt the frontier the next Prepare resumes from. The strict increase in Ready() combined with per-frame picture checks is what would catch that. Probably the watch worker bindings and watch_page.js also need a look, since they now open, work out frames and prepare in steps.